Several rendering tests each hand-roll the same per-pixel loop to check that two captured frames agree within a few levels per colour channel, and to count non-background pixels. The copies drift and bury the intent. I want one shared way to express both checks across these tests.

In OurBlendingLooksAsSdlsOnTheWindow I compare our canvas against SDL's output by first asserting equal sizes. I then walk every pixel, comparing the red, green and blue bytes (shifts 16, 8, 0, so alpha is ignored) with ASSERT_LE at tolerance 3. The failure message decodes coordinates with a hard-coded width of 800. The same loop also counts pixels differing from 0xFF1E3C5A and expects more than 24000. The lights test repeats this with tolerance 4, and the title menu test has its own worstChannel.

I'll move both ideas into a shared test header: channelsWithin(actual, expected, tolerance) and pixelsOtherThan(pixels, colour). Rather than a boolean or a worst-value integer, channelsWithin should probably return a gtest AssertionResult, so EXPECT_TRUE still reports which pixel and channel failed. It also has to absorb the size check, since callers no longer assert it. Alpha should stay excluded. Here the count stays on own, matching today. The tests to pin down are a mismatch one past the tolerance, a size mismatch, and that alpha-only differences pass.